The scripted test server keeps nothing about the requests it receives. This means a test cannot check what a client actually sent, such as which Cookie header came back after a flood of Set-Cookie lines. Tests need to be able to read back the head of each request, in the order the requests arrived.

ScriptedServer's Accept path reads from each client until the request head is complete. It then takes the target out of the request line to pick a scripted response, and drops the rest. The upcoming cookie-flood test needs to check the Cookie header of the next request, for example that it holds a bounded number of cookies and each name only once. So the server has to record what it got. I'll store the text up to the first "\r\n\r\n" (the request line plus header lines) in a vector, in arrival order, and return a copy from a const requests() accessor.

Each connection is handled on its own thread, so appends and reads must go through the existing mutex_. That is why mutex_ becomes mutable, so the const accessor can lock it. Returning a copy rather than a reference keeps callers from racing with later appends. The test that uses this should parse the Cookie line from the recorded heads.